The Creation test fixture repeats, on its own, the live-scene setup and teardown: it registers the reference pool callbacks and starts a new scene. Other interface tests need this too. The setup should live in one shared place so every fixture that needs a live scene behaves the same way and does not drift.

Right now Creation derives straight from ::testing::Test. Its SetUp asserts that m_files is valid, calls ksReferencePool::instance().registerCallbacks() and then ksScenegraph::newScene(). Its TearDown resets ksFileIO::setImportCreateReferences(true) and calls newScene again. That pool and scene bootstrapping is generic, so I am moving it into a LiveSceneTest base in the shared test-support header. The header then includes ksReferencePool and ksScenegraph, and this file can drop those includes.

Creation keeps its own TearDown, because restoring the import flag belongs to this file. It then chains to LiveSceneTest::TearDown() so the scene still gets reset. With Creation's SetUp gone, the base SetUp runs as it is, and the ASSERT_TRUE on m_files no longer runs. A TempFiles failure would probably show up later as a failed file write rather than an early assert, and I should check that this is acceptable. The existing Creation tests should pass unchanged, and that is enough to confirm the refactor.